When required-distribution listing entries are refreshed, the event list gets reshuffled: surviving entries don't stay where the user placed them, and a table that appears twice is not reliably cleaned up. Each RMD table that an account is assigned to should have exactly one entry. It should keep its position, its inactive state and its current start age and name. Stale or repeated entries should go, and any missing entry should be added at the end. Running the refresh twice must change nothing.

Today the refresh lives in the engine as UpdateRmdListingEntries, and this RMD test file pins its behaviour. That test expects the table-1 entry to land right after the deposit and the inactive table-3 entry after it, ordered by table rather than by where the entries already stood. It covers neither a repeated entry for the same table nor other events between the entries. I want the refresh to be a model operation, next to AddRmdLine and PurgeListingEntries, because it only edits scenario events and settings. It should walk the events once. The first RmdLine for each assigned, in-range table stays in place, gets its start age reset from rmd_start_age (adding the inactive offset if the entry is inactive) and gets its description rebuilt. Any other RmdLine, and any other listing entry, is removed. After the walk, the tables still missing get their entries appended through AddRmdLine.

So the engine test here goes away, and a model-level test takes its place. That test mixes a stale entry, a deposit, an inactive entry, a repeat and a withdrawal, and runs the refresh twice. It should check that the inactive entry keeps its slot at 1073 with the table-3 name, that the withdrawal keeps its relative order, and that the table-1 entry comes last at 70. IsAssignedToRmdTable moves into the model too, so the engine's distribution code calls it as model::IsAssignedToRmdTable. The engine's local EventCount helper becomes unneeded; whether the model's own helper now covers every caller still needs a look.